The database wrapper keeps its own list of the forms its menu commands open, frmAlias, frmWells, frmMergeWizard and the rest. Beside it sits a table that maps menu captions to those windows, plus a per-window request struct that carries titles, help topics and drug roles. The program already has a command table, so this list duplicates it, and the wrapper has to know details of the forms that it never uses. I want the wrapper to name no forms and to reach its windows through the program's commands. Availability and opening should then follow from that one source.

At present clsDBWrapper declares a Window enum with one entry per form. A WindowRequest struct carries selectionRole, title, helpContext and drugs, and there is a static table of WindowOpener functions keyed by the enum's integer value. available(QString) holds its own QHash from caption text to Window, so "Select Background Drugs", "Select Comparator Drugs" and "Select Intra-Drugs" all map to frmWells. The difference between them, the role letter, title and help number, has to travel in the request. The forms libraries register openers one window at a time, and RegisterSelectionDialogs is probably one of several such functions. The wrapper therefore knows the form names, the caption spellings and the per-call data. Each of these already exists elsewhere or belongs to the form.

The cause is that the wrapper invents its own vocabulary when the program already has a Command enum and Commands::text and fromText. I will key everything on Command instead. The wrapper will hold one process-wide CommandWindows pair: a has(Command) predicate and an open(Command, clsDBWrapper&) function, installed by setCommandWindows, where empty members unregister. A per-command registration map would copy the shape of today's opener table. One pair is simpler, because the program's command table can answer both questions itself. Each command then carries its own knowledge, so the frmWells variants become plain functions such as ShowBackgroundDrugSelection. Each one passes its role and help topic, and titles the dialog with Commands::text. WindowRequest and its fields go away.

available(Command) treats DatabaseProperties and NewStudy as the details-dialog commands and answers hasDetailsDialog() for them. For any other command it needs both has and open set, and has(command) to be true, so a half-filled registration never counts as available. The text overload parses the caption through Commands::fromText and returns false for text it does not know. A public openWindow(Command) replaces the private open: it ignores the two dialog commands and anything not available, copies the open function first, and then calls it. The copy matters because the window may change the registration while it is showing. The merge wizard's flag has to go up only while the wizard shows, and I want a scope guard for that so the flag comes down even if the window exits early. That needs QScopeGuard in place of QHash. The mnu*_Click handlers probably become calls to openWindow with the matching Command, and that still needs checking.

The header has to include Command.h. The file comment needs rewriting to say the wrapper names no windows. The forms libraries' registration functions have to become free Show* functions that the program's command table calls, and the call sites in the program that registered openers need a look.

The tests should declare Command as a metatype and clear the registration with setCommandWindows({}) in cleanup. For each click member they should check that open receives the expected Command and this wrapper. They should check that the merge flag is up only during the wizard. They should check that available is false when either function is missing or has says no, and that the text form agrees with the Command form.